The quick-unlock page's requests can now run at the same time, and the backend no longer holds its store lock while the TPM works. The handler has not caught up. The about question can stall while the TPM is looked at, which can be slow. The in-memory kept entry is read and written by keep, take and forget with nothing ordering them. In particular, a take that falls through to the backend can write its entry back after a forget or newer keep arrived, bringing back what the user just forgot or replaced. The page should answer at once, and the latest keep, forget or take should always win.

Today the handler treats `context_.kept` as if only one request touched it at a time. The about reply calls `backend_->backend_tpm_usable()`, which may look at the TPM and wait on it. Keep writes the entry and clears it on failure. Take reads it, then either counts tries and rewrites it in `take_kept`, or goes to `take_from_backend` and writes a fresh entry once the backend says `TakeOk`. Forget clears it or reads and clears it. None of this is ordered against the others. Now that requests each get a thread and the backend releases its store lock during the TPM call, that gap is a real race.

For the about reply I'll switch to `backend_tpm_usable_now()`. It answers from what is already known and has a look made on another thread. Until a look has found the TPM usable, the page says that what is kept lasts only while the app runs. That is the honest answer while nothing is known yet. The keep path itself still asks `backend_tpm_usable()` before a restart-lasting keep, because there waiting is acceptable.

For the kept entry, each read-modify-write needs to happen under one turn. I'll take it with `hold_kept_entry(context_.kept)`, which gives a `std::unique_lock<std::mutex>`. The rule I'll hold to is that the turn is never kept across a backend call. `backend_forget`, `take_with_pin` and the keep work can all block on the TPM, and holding the entry's turn there would serialize the page behind the TPM, which is the very thing being fixed. So in keep I unlock after the write, or after clear-on-failure, and before `backend_forget`. In `take_kept` I pass the lock by reference and unlock it after the last write: either after clearing on the try past `kMaxTries` and before forgetting, or after writing the opened entry and before `take_with_pin` for a token. A wrong guess that doesn't reach that limit simply lets the lock go out of scope in the caller. Forget holds it across its whole read-and-clear, since it calls nothing slow there.

The backend fallthrough is the subtle case. I can't hold the turn while the TPM works, yet the entry it writes afterward must not overwrite anything newer. I considered re-reading the entry and comparing account ids, but that can't tell "nothing happened" from "a forget and then a keep for the same account happened". So I'll capture `kept_entry_version(context_.kept)` while still holding the turn, release it, and on `TakeOk` take the turn again. I write only if the version is unchanged. That probably relies on the version being bumped by every write and clear, which I should confirm in the kept-entry code. The take still returns its secret in that case; it just doesn't store it over a later keep, forget or take.

One edge case is a second take on the same account that finds a kept entry while the first waits on the backend. Its write bumps the version, so the first take's result is dropped rather than resetting tries. That is the behavior I want. The keep path leaves its lifetime capping and reply logic unchanged.

Tests should pin down three things. First, the about reply returns without anything looking at the TPM on the caller's thread. Second, a forget that lands while a backend take is in progress leaves no kept entry afterward. Third, a keep in that window keeps the new secret rather than the take's. Running the backend take on a thread that blocks until the other request is done makes these orderings deterministic.